A peripheral's reported connection states do not follow its link. When a setup fails and asks BlueZ to disconnect, the app hears Disconnected twice: once from the setup and again when the central's listener sees DeviceDisconnected. A link that dies mid-setup can also end reported wrongly. Each peripheral should report one consistent sequence of states, whichever reporter gets there first.

Today the central event handler, on bluez::DeviceDisconnected, always builds the peripheral's id text and runs run_connection_state_callback with Disconnected through call_on_blocking_pool. It does not check whether a connect_ble setup for that peripheral is still running, or whether Disconnected was already reported. The connection code has its own report_state that reports Connecting, Connected or Disconnected the same way. Because the two reporters share no state, a failed setup produces Disconnected twice. A link that drops during a setup that otherwise finishes gets Disconnected from the listener and then Connected from the setup.

I want one per-peripheral decision point in a new ble/link_reports.h. connect_ble begins a setup and gets the Connecting report from it. The setup's end decides the final state. It uses link_is_up to notice a link lost during setup, reports "Link lost during setup" in that case, and starts the notification task only after a good end. In this file, DeviceDisconnected asks link_down_report for its report and delivers it, and the answer may be nothing. I decide the report at once but deliver it afterwards, so each step settles its report before the next one acts. A step-by-step test should pin down these orderings: the link dying during setup, dying after Connected, cancellation, and disconnect_ble. The failed-setup bus test should then expect exactly one Disconnected, checked after a listener barrier.